Building a dataset packet today means running the whole query into memory first. Every row is materialised as owned values, each text copied into a new string, and only then is the packet written. For a large dataset the server therefore holds the full answer twice, once as rows and once as the packet text, and it spends time copying strings it only reads once. The aim is to write packets as the rows come back from either SQLite or PostgreSQL, without copying texts, while callers that want all the rows kept still get them.

Right now `Connection::query` is the only way to read rows, and both drivers fill a `QueryResult` with `std::string` copies of every text cell. The SQLite driver also collects column names after the first step. `packetText` receives that finished result and walks it. I want the drivers to hand over each row as they read it, with texts as `std::string_view` into the driver's own memory: SQLite's column buffer, or the `PGresult`. A row is then valid only while the reader callback runs.

So the pure virtual becomes a row-at-a-time `queryEach` that takes a reader. `query` turns into a non-virtual method on the base class that builds `QueryResult` from it, converting each view with an `owned` helper. Doing it once in the base keeps the drivers simple. The `columns` field goes away, although both drivers produced it and SQLite read it at a fragile moment. I still need to check for any caller that uses it. In packet writing, `writeValue` should take views and write text, integer, float and canonical date-time values directly. Only the other forms go through `normalForm` on an owned copy. `packetText` then takes the connection, the SQL and the parameters.

The risky edge case is a reader that throws partway through. For SQLite the cached statement must be reset however the loop ends, so I'll reset it in a scope guard rather than on each path. An error from a step after earlier rows were read also goes through that guard. A test should stop a reader on the second row and then check that the same connection still answers the same query, with rows equal to what `query()` returns.